The Plinth account object publishes a `busy` property to QML. Its value comes straight from the helper process's run state, but its change notice is the shared `changed` signal, so bindings may show stale values. No user-facing part needs it. The public interface should no longer offer it.

Today `PlinthAccount` declares `busy` as a Q_PROPERTY with `NOTIFY changed`. The public getter returns whether `process_` is not in `QProcess::NotRunning`. That value moves whenever the process starts or ends. The property only refreshes when `changed` fires, and `changed` probably follows the account's own state updates, not process state transitions. So a QML binding to `busy` can lag behind reality. I could wire `QProcess::stateChanged` to `changed`, but that adds signal traffic for a property I don't think any QML uses. I still need to grep the QML files to confirm nothing binds to it.

Instead I drop the Q_PROPERTY and move the getter into the private section. The class can still check whether a run is in progress, probably in `signIn` or `run`, and that behaviour stays as it is. `signedIn`, `blogs` and `stateText` stay public and keep notifying through `changed`. A test should pin down two things. The meta-object no longer lists a `busy` property. Calling `signIn` while a command is still running behaves as it did before.